When the window manager focuses on click, pressing in another window of ours while a popover is open closes the popover, even though that press should be left to decide by itself. The popover should close only when focus has really left our program, not when focus merely passes briefly between our own windows.

Today PopoverDismissal, when it watches focus, listens to focusWindowChanged and emits dismissed the moment the focus window becomes null, unless one of our pop-up lists holds an active popup. With a click-to-focus window manager, though, focus is taken away before the replayed press arrives at the other window of ours. That window has its own logic for presses and should decide whether the popover goes. The null-focus signal arrives first and dismisses too early, because the handler reacts to a transient state.

I will not dismiss on the spot. Instead I wait a short settle period, a single-shot QTimer of about 150 ms with this as its context so it never calls back after the object is gone, and then check QGuiApplication::focusWindow() and activePopupWidget() again. A handoff between two of our windows has finished by then. A non-null focus still returns at once. Filtering by which window gains focus cannot work, because the loss is reported before that is known. A test should check that focus leaving and coming back within the delay does not dismiss, and that a real loss does dismiss after the delay.